When an output image path names a FIFO that nothing is reading, the build hangs while opening it and never reports anything. Opening an output whose pipe has no reader should fail at once, so the build stops with an error and does not block indefinitely.

Right now DoOpen opens an output with O_WRONLY | O_CREAT | O_CLOEXEC. On a FIFO with no reader, a write-only open blocks until some process opens the other end. Inputs are already covered, since OpenRegularFile refuses pipes and devices. Outputs are still allowed to be special files, as the comment about "wb" leaving devices and pipes alone shows, so refusing FIFOs outright is not the answer. What I want is an open that does not wait. Adding O_NONBLOCK does that: a write-only non-blocking open of a FIFO with no reader fails with ENXIO, and the existing fd < 0 path returns 1. The EINVAL refusal message only applies to inputs, so it does not fire here.

After the open succeeds I clear O_NONBLOCK with fcntl. Writes to a pipe that does have a reader, and to devices, then block as they did before, so short or EAGAIN writes cannot show up. Regular files are not affected by the flag. One open question is whether the writer path logs ENXIO anywhere. A test should point the output at a FIFO with no reader and expect a prompt nonzero return. With a reader attached, the output should still be written completely.